When an application sets the transaction isolation level through SQL_ATTR_TXN_ISOLATION, or relies on the default the driver applies at connect, the level does not stick. The driver's statement only affects the next transaction. After that first commit or rollback, the server quietly goes back to its own default. Applications that asked for READ COMMITTED or SERIALIZABLE then run later transactions at a different level than the one they set and read back from the driver. The requested isolation level should stay in force for the whole session, and what the server reports should match it.

Today the driver sends "SET TRANSACTION ISOLATION LEVEL …" in two places. One is during session setup, right after the character-set and sql_mode statements, but only when the server supports transactions. The other is when the attribute is changed on an open connection, where the operations test expects it after "SET AUTOCOMMIT=0". On MySQL-family servers, that form without a scope keyword is a one-shot: it sets the characteristics of the next transaction only. So the level the driver records, and returns from SQLGetConnectAttr, drifts away from what the server actually uses once the first transaction ends.

The fix is to scope the statement to the session: "SET SESSION TRANSACTION ISOLATION LEVEL …", with the same level names as today. I could instead assign the session system variable directly, using a quoted hyphenated value. But that variable's name differs between server versions, while the SET SESSION TRANSACTION syntax is accepted across MySQL and MariaDB. Keeping the same statement shape also means only the prefix changes. The mapping from ODBC level to SQL text stays as it is, and so does the placement in the setup sequence. The place where the text is built, probably a single helper shared by connect and set-attribute, needs a look to confirm both paths pick it up.

Edge cases mostly stay as they are. A server without transactions still gets no isolation statement, so ServerWithoutTransactionsGetsNoIsolation should pass unchanged. A server that refuses the statement must still be handled as before, with a warning and not a failure. The refused-statements test matches on the exact text, so its ISOLATION constant has to carry the new wording. The sql_mode ANSI case, which maps to READ COMMITTED, and the serializable case only differ in the level name and need the same prefix.

Everything that matches on the exact statement text has to follow. That covers the tail_after_statements helper, every row in StatementsFollowTheSettings, the refused-statements list, and the expected sequence in OperationsSendTheirStatements. The live-server log tests in the other suite need the same update: the shared rr string, the per-level cases, and DatabaseFromTheServer.

The text comparisons alone would not catch a regression back to one-shot behaviour. So the live test should also ask the server for its current isolation, via select @@tx_isolation, after connecting. It should expect the hyphenated name that matches the requested level: READ-UNCOMMITTED, READ-COMMITTED, SERIALIZABLE, or REPEATABLE-READ by default. That pins the real outcome, that the level holds for the session. The unit tests pin the exact wire text in both the connect path and the attribute path.